When a window that has gone into the tray is queried, its state reads as normal instead of minimized. Asking the window to minimize while a tray exists can also leave it stuck minimized, so that when the user restores it, it drops back into the tray. Minimizing through the state setting should go straight to the tray, and a window sitting in the tray should report itself as minimized.

Today window_state() returns 2 only when isMinimized() is true. But send_to_tray() hides the window once it has been minimized, and a hidden window in the tray probably no longer reports minimized, so callers see 0. I'll treat the window as minimized when it is hidden, tray_icon_ exists and the icon is visible. set_window_state(2) currently calls showMinimized() and relies on changeEvent to hide the window afterwards. That leaves the native window carrying its minimized mark, so showing it again can map it minimized and it falls back into the tray.

So I'll split send_to_tray(): it keeps the isMinimized() check and delegates the hiding and tray setup to a new put_in_tray(), which only guards on destroyed_. set_window_state(2) calls put_in_tray() directly when tray_available() is true, and falls back to showMinimized() when there is no tray. The header comments need updating to match. The existing tray test should additionally assert that window_state() is 2 once the window is hidden in the tray.